The codebase names things inconsistently. Enumerator values such as the tool groups (Read, Control, EditApps, EditEnv) are PascalCase, while the newer style wants lowerCamelCase enumerators. Acronyms are also spelled two ways, for example Mcp, Id and JsonRpc in some places and MCP, ID and JSON in others. The tool definitions for app control and app/env editing should follow the convention that is being adopted across the project, so that readers and contributors see one naming style. The tool names, their descriptions and their permission behaviour must not change.

Right now the action tools file builds two lists of MCPTool entries. controlTools holds start_app, stop_app, restart_app, stop_all and open_app, and each of those is tagged MCPToolGroup::Control. editTools holds add_app, the app-editing tool, remove_app, set_env_var and delete_env_var, tagged MCPToolGroup::EditApps or MCPToolGroup::EditEnv. Each entry pairs a group with a schema and a handler. MCPSettings::isAllowed then switches on the group to decide whether an agent may call the tool: read is always allowed, and the other three follow allowControl, allowEditApps and allowEditEnv.

The project is moving to lowerCamelCase enumerators and to acronyms written in full capitals. The MCPToolGroup enum is being renamed to read, control, editApps and editEnv. Nothing in this file defines the enum. It only uses it, so every place that names a group here has to be spelled the new way or the file will not compile. The other renames in the same sweep do not touch these lines. I mean McpServerSession becoming MCPServerSession, ApplicationId becoming ApplicationID, appId becoming appID, and the headers moving under agents/tools.

I could keep the old names as aliases inside the enum so that callers can move over gradually. I'd rather not. A deprecated second spelling would stay around indefinitely and bring back the exact inconsistency this work is meant to remove. The renames are mechanical and the compiler catches any spot I miss, so one clean switch costs little. For the same reason I keep this edit to the token substitution only. The tool names, description text, schemas and handler lambdas all stay as they are, because agents see those and depend on them.

The main risk is mapping a group to the wrong tool, which would quietly change what a user's switches permit. Each tool needs to keep its group. The five control tools stay control. add_app, the app-editing tool and remove_app stay editApps. set_env_var and delete_env_var stay editEnv. A plain case change can't swap one group for another, but I'll read it through anyway. Elsewhere in the file there may be more enumerators from this header or from PortCheck; I'll grep for them. That includes PortCheck::BeforeAsking and WhenInactive, which are being renamed to beforeAsking and whenInactive, and any leftover uses still need checking.

Other places have to change alongside this one. MCPSettings::isAllowed needs its switch cases renamed. The settings tests have to use the new enumerators. Every other caller of MCPToolGroup needs the same treatment, and that probably includes the read tools and whatever code filters tools by group when it lists them. The tool-group header itself declares the enumerators and is the source of the rename. Because the switch in isAllowed has no default case, the compiler's exhaustiveness warning still covers all four values once the names change.

On testing, the existing MCPSettings tests already set the expectations that matter. With nothing stored, read is allowed and control, editApps and editEnv are not. Once each allow setter has been flipped on, all of them are allowed. Those tests should pass unchanged apart from the spelling. If there is a test that lists the tools together with their groups, it should still show each tool under the same group as before. That confirms the rename changed nothing the user can see.